When the program is started with a file while another copy is running, and that copy does not take the file, the user gets only the generic "already running" message and the file seems lost. The user should be told which file was not handed over. A start refused for another reason should not try a handover.

Right now `main` tries the handover whenever a file is named and `instance.acquire()` fails. If `hand_over_file` returns false, the code falls through to `start_program`, which fails `acquire()` again and shows `kAlreadyRunning`. The user never learns that the file itself did not reach the running copy. Also, an `acquire()` failure that reports a `problem()` does not mean another copy is running, yet we still try the handover socket.

I'll hand over only when `acquire()` fails with an empty `problem()`. On success we return 0 as before. On failure a new `tell_handover_failed(file)` in startup shows `kHandoverFailed` with the native-separator path under the "already running" caption, and we return 1 rather than go on. When `problem()` is not empty we continue to `start_program`, which must now show that problem text in place of the generic message. The handover tests should pin down that a path with a newline and a very long path arrive whole, and that a socket owned by another user gets nothing.